The street fuzzer and the sample street never create hatched islands or pedestrian crossings. As a result, the paint figures these objects compute are never exercised. Bad geometry could leave a negative or non-finite area or length that ends up in reports unnoticed. Islands and crossings should be registered and generated, including every hatch scheme, the older nose-hatched form, narrow and wide crossings, and crossings with and without the yellow background. After a full rebuild, a check should confirm that every island's and crossing's paint figures are finite and not negative.

The invariants file today has only CheckStreetInvariants, which covers structure such as selection membership. It checks nothing about the numbers an object computes. Islands and crossings keep paint figures: the island's GetPaintArea, FillArea and OutlineLength, and the crossing's white and yellow areas. A degenerate outline or a very wide crossing could probably yield NaN or a negative value. I'm adding a separate CheckPaintFigures rather than folding this into CheckStreetInvariants. The figures are only meaningful after the fuzzer calls UpdateGraphics with the full type set, while the structural check is run at other points.

The check walks street.Lists for each of OstrovokTypeCode and ZebraTypeCode and uses dynamic_cast so a mismatched entry is skipped. It treats anything non-finite or below 0 as bad and reports the item's ID with the island's paint area or the crossing's white and yellow areas. Other work goes with it. The two item types have to be registered, the generator needs fillers that cover scheme 5 / StandardScheme 0 and NoOutline, and the sample street gets islands and three crossings. SetZebraYop must invalidate crossings, since their patch width depends on it. A test should pin down that a rebuilt street returns "" from the check.